When a second Play replaces a station that is still connecting, the older connection can still report its station headers and a track title to the window. Its first title is also read from whatever stream is current at that moment, not from the stream it just opened. Only the newest connection should report anything, and the title shown when it connects should belong to its own stream.

Today Connect, once the stream is open, sends the station headers without checking whether a newer Play has superseded it. It then calls ReadStreamTitle, which takes the stream and the owner generation from the shared state rather than from this connection. Between opening the stream and that call, a newer connection may have taken over the shared state, or may not have set it yet. So the title that gets read, and the generation it is tagged with, may not belong to this connection.

I want a Superseded(c.generation) check just before the headers, so a stale connection stops there. I also want the metadata lookup, ParseStreamTitle and the SendText of kCodeTitle pulled into a helper that takes an explicit stream and generation. Connect passes it its own stream and c.generation. ReadStreamTitle keeps its lock-protected read of the shared state and calls the same helper with the owner, so both paths stay identical. The window probably drops stale generations already, but checking here costs nothing. TitleChangedProc and its sync are not part of this work. The test should start a first station that is already playing and changes its title every second. It then clears the notes and presses Play on a second station. It should require that only the newest stream ends up reporting, and that the old "Old" titles no longer reach the window.